A compound query such as a UNION over SQLite fails to read some values when the column's type comes from the first SELECT as a decimal. The other SELECTs can put text into that column that is not a number, and fetching those rows goes wrong or breaks. Such a column should be read value by value, as a column without a declared type already is, so that a compound query returns what SQLite actually produced.

In DescribeColumn, a column with an empty declared type and no matching map rule from FindMapRule is set to tcVariantBox through SetPlainType. Every value then keeps the storage class the engine gives it, row by row. A column that does declare a type is read as that type. SQLite takes a compound select's declared column types from the first SELECT only. So a column that is decimal there (tcBcd or tcBcdFmt) can still receive arbitrary text from a later SELECT, and converting that text to a BCD fails. I don't want to drop declared types for every compound select, because integer and text columns convert text without trouble. Decimal is the narrow case that breaks, so only decimal columns of a compound statement fall back to the variant box. An explicit map rule still wins, because the FindMapRule check stays in the condition.

To know whether the statement is compound, I add IsCompoundSelect to the parser module. It tokenizes with TLiteParser with comments omitted, skips string lexemes (quoted names keep their quotes, so they never match a keyword), and tracks bracket depth. It returns true only on UNION, EXCEPT or INTERSECT at depth zero, so a compound inside a subquery does not count. DescribeFields sets a new CompoundSelect member from SQLiteCommand->GetSQL() before it describes the columns. Tests should cover a UNION whose first branch is decimal and whose second branch gives non-numeric text, a bracketed union inside a subquery that keeps its decimal type, the keyword appearing inside a string or a comment, and a map rule that still overrides the fallback.